The watched page loses its place and sometimes misses updates. After a save it reloads, but the browser's own scroll restoring can undo or outrun the kept position. If a save produces a page too short to reach the old place, such as one of diagnostics alone, the next reload starts from wherever that short page stood. A save made while the page is still loading is never heard. Several open tabs each hold a connection to the server, so past a handful, new tabs stop loading. The page should reload exactly once per published page and land where the reader was.

Today the reload script, on a served page, reads a "scengen-scroll:" entry for the path from sessionStorage, removes it and scrolls there once. It then opens an EventSource on /events, marks data-live as "connected" or "waiting", and on a "reload" event stores the current scroll as "x,y" and calls location.reload(). That position is read at the moment of the reload and nowhere else, and it is consumed on first read.

Several things go wrong. The browser also restores the scroll after a reload, at a time of its own choosing, and that can undo mine or land after the next reload has begun. A short page can't reach the saved place, and the saved value is already gone, so the next save keeps wherever the short page stood, near the top. A page published between the server sending this page and the EventSource opening is never announced. Each tab holds one connection for as long as it is open, and a browser allows at most six to one server, so many tabs starve the loads.

For the missed page, I'd have the page learn its own number and give it to the server when it connects. The server can then answer at once if a newer page exists. The number comes in the Server-Timing header as an entry named "page". I read it from performance.getEntriesByType("navigation") and accept it only if it is all digits. I pass it as /events?page=N, or connect plain when no number came. The server side has to set that header and compare the number, and those files need a look and a matching change. The header comment on reload_script should describe the query and the hidden-page behaviour.

For the scroll, I set history.scrollRestoration to "manual" and keep a wanted place. It is loaded as JSON only on a reload or back_forward navigation, and a malformed or wrong-length value is discarded. I restore it at once and again on load. It stays wanted until the page actually reaches it, within a pixel. On pagehide I store the wanted place if it is still pending, or else the current scroll. That way a run of reloads through a short page still ends at the old place. But if the reader scrolls away from where my restore left the page, they want that, so the pending place is dropped. Saving on pagehide rather than in the event handler covers any reload, not only mine. Storage failures are caught, and the page then comes back at its top.

For connections, I listen only while the page is visible. On visibilitychange to hidden I close the EventSource and set data-live to "hidden". When the tab is shown again I reconnect with the same number, so a page missed meanwhile triggers an immediate reload. On a reload event I close the connection before reloading, so the new page can use that slot.

The browser test should pin down several things. A save gives exactly one extra load event, the new content appears, and scrollY returns to the value it had before. The time from save to load should be measured beside a plain reload. The harness needs to count Page.loadEventFired per tab for this. Cases worth covering are a save during loading, a run of saves through a diagnostics-only page, and many hidden tabs.